In the file-type report, opening a category's file list always shows at most 1,000 files headed "Top 1,000 files". That is true even when the scan is a tree in memory and the breakdown has every file of the category. The list should show every file its row counts in that case. It should keep the top-1,000 cap and wording only for a scan database. A long list must not freeze the window while it loads.

Today, when a preset list appears, viewDidAppear copies presetFiles_, drops null or zero-size nodes, and sorts them with QVSortNodesBySizeThenName, all on the main thread. The header comment and the status text assume a preset list is always capped at 1,000. The breakdown from a tree in memory now hands over every file of a category, which may be a very large list, so two things need fixing. The first is that the controller needs to know whether it holds a capped list, so I add setLimitsFileTypeCategoryResults. The report sets it when segment.files.size() is below segment.count, meaning the list is only the top of the category. That comparison is better than checking for a scan database directly, because it describes what the list really holds.

The second is that filtering and sorting tens of thousands of nodes on the main thread would stall the UI. Lists up to presetFilesOrderedInline (20,000) are still ordered inline. Longer ones are ordered with QVDispatchUserInitiated, with the spinner running meanwhile, and the result comes back through QVDispatchMain. I put the ordering in a static orderedPresetFiles so that it touches no controller state, and the finishing step in presetFilesOrdered. The pool task checks lifetime_ before starting, and the main-thread hop goes through a QPointer, so a controller closed meanwhile is not touched. A test should open a 1,200-file category in memory and expect 1,200 rows with "1,200 files". From a database it should expect 1,000 rows with "Top 1,000 files". In both cases the largest file should come first.